The fake engine binary that tests start in place of a real VOICEVOX or XTTS server cannot be made to answer synthesis with a specific WAV. It answers either normally or, with the huge-synthesis option, with a stream of generated bytes. Tests that need to check how real audio content is handled (an odd header, a known duration, a malformed file) have no way to feed one in from the command line. I want to give the fake a WAV file from disk and have every synthesis request answered with exactly those bytes, with an audio content type.

Today the fake engine's main parses its flags, requires --kind, optionally forks a child, starts the server, and, if --huge-synthesis is above zero, installs a Fault on the synthesis route. That route is "/synthesis" for voicevox and "/tts_to_audio/" for xtts, chosen by a ternary inside the set_fault call. Apart from that one fault, nothing on the command line shapes what synthesis returns. So a test that runs the binary as a separate process can't control the audio content, even though the in-process Fault type already has a body override.

That body override, with_body, answers 200 with a raw body labelled JSON. For WAV bytes the label would be wrong, so in the shared fake header I am giving Fault a body_type string that defaults to "application/json", plus a with_wav constructor that sets the body and switches the type to "audio/wav". Where the server writes a body fault it probably has to read body_type now, and I still need to check that spot. Reusing the existing body field is better than adding a separate WAV field, because the server already knows how to send a fixed body and only the header differs.

In main I am adding a --synthesis-wav option that takes a path, and I am documenting it in the header comment and in the usage text. The usage line grows too long, so I am wrapping --read-stdin onto its own line. I am reading the file right after the --kind check and before any fork or listening. A missing or unreadable file then ends through usage with a clear "cannot read" message and exit status 2, and no half-started server or child process is left behind. The read goes in binary mode into a std::string through istreambuf_iterator, so I need <iterator>. Binary mode matters because WAV data contains arbitrary bytes, including zeros and carriage returns.

The route ternary now appears in two places, so I am pulling it into a single synthesis_route variable and using it for both faults. If someone passes both --huge-synthesis and --synthesis-wav, the WAV fault is set second and, assuming set_fault replaces the earlier fault for the same path, the WAV wins. That is good enough for a test tool. I am not making the two flags exclusive. An empty file is still read and gives an empty body, which a test might actually want. The contents are moved into the fault rather than copied, since main doesn't need them afterward.

The rest of the file, including the gate, the request log, the ready delay, and the signal handling, stays untouched by this work. The synthesis gate is handled elsewhere, and I should confirm it still holds requests when a body fault is set, not only on the normal path.

A test should start the binary with each --kind and a small known WAV file, post to the matching route, and check three things: status 200, a Content-Type of audio/wav, and a body byte-identical to the file, including one that has embedded NUL bytes. A second test should pass a path that doesn't exist and expect exit status 2 before anything listens. A unit check that Fault::with_body still reports application/json would guard the default.